Listing a window's children, or the top-level windows, walks every slot of the shared window table, even when only a few windows exist. This happens whenever windows are enumerated, so it is needlessly slow. Separately, window creation can fail with "not enough memory" when the table only looks full because slots still belong to processes that have died. Children should be found directly from their parent, the results must not change (z-order, message-only windows left out), and a full table should reclaim dead processes' windows before it gives up.

Today `ChildrenOf` runs `ForLive` over all slots, from 1 up to `kSlotCount`, and keeps those whose `parent` matches. Every enumeration therefore costs the whole table. `AllocSlot` also counts the live slots on every call, even when `T().limit` is zero and the count is never used. Its free-slot search looks only for `state == 0`. Slots of dead processes are reclaimed only when some scan happens to meet them, so a table full of them makes creation fail.

My plan is an index by parent kept inside the shared slots. Each slot gets `under`, `kidFirst`, `sibNext` and `sibPrev` as uint16 slot indexes, with 0 ending a list. The header gets two list heads: `topFirst` for parent 0, and `orphanFirst` for windows whose parent names no live slot. I use intrusive doubly linked lists rather than a separate map because the data lives in shared memory and every process has to agree on it. Indexes rather than pointers are needed because each process maps the table at its own address. The layout changes, so `kVersion` goes to 3. I still need to check that a version mismatch really keeps an old table from being read with the new layout.

A parent whose slot still has `state == 1`, even if its process is dead, keeps its own list. `ListFor` therefore resolves the handle through `SlotNamed`, which checks the index, counter and state but not liveness. When a slot is reclaimed, it is unlinked and its children move to the orphan list. Their `parent` field still holds the stale handle, so `ChildrenOf` on that handle first calls `FindSlot`, which reclaims the dead parent. It then walks the orphans and filters on `s->parent == parent`. Reclaiming a child while walking a list is safe because `sibNext` is read before the child can be unlinked. Each walk also has a `kSlotCount` guard against cycles. `AllocSlot` must unlink the free slot and orphan any children before its `memset`. It then links the new slot under top, and the caller moves it to its real list.

A process can die holding the lock with the lists half spliced. The `parent` fields are written whole, so `RebuildIndex` clears all links and relinks every live slot from `parent`. I fold that into one `LockHeader` helper, used both by `TableLock` and by the lock in `TableFollowRunDir`, so the `EOWNERDEAD` handling is not duplicated. `OrphanChildren` stops if it meets a kid whose `under` is not the parent. That is a broken list, not something to loop on.

The index only holds if nobody writes `parent` directly anymore. So `SetSlotParent` becomes the only way to change it, and `SetParent`, the `SetLong` path for `WS_CHILD` windows, and `CreateWindowExA` all switch to it. Any other direct writes of `parent` in the project still need a search. `AllocSlot` should count live slots only when a limit is set. When it finds no free slot, it should run `ForLive` once so dead slots are reclaimed, then search again.

Tests should pin down several things. Children come back in z-order, with message-only windows excluded. Reparenting moves a window between lists, and moving it back to top level works too. After a parent's process dies, asking for the stale handle's children still returns them, and the top-level list is unaffected. A table filled with a dead process's windows still lets a new window be created. Killing a process while it holds the lock leaves a consistent index after the next lock.